On the on-screen check preview, the payee name, the first memo line and the script signature are drawn in plain labels at a fixed size. When the text is long, as with a 100-character payee or account name, it runs past the space it has on the check. These fields should behave as they do on the printed check: they shrink to fit their place down to a readable minimum, and then get cut off rather than spilling over.

Right now m_dbPayeeName, m_dbCheckMemo1 and m_dbSignature are plain QLabels with fixed geometry and fonts: 13 px Arial for payee and memo, and a script family for the signature. A long string just overflows. The amount-in-words field already uses ShrinkLabel, which scales the pixel size by contentsRect().width() over the text's advance. That is the obvious thing to reuse, but it has no lower bound. A 100-character name would drop to an unreadable size, and even then nothing stops the text from running over. So I'll give ShrinkLabel a smallest pixel size. drawnPixelSize() clamps the fitted size to the smaller of that minimum and the font's own size, so a font that already starts small never grows. I'll also add drawnText(), which elides on the right with the chosen font when the text still doesn't fit, and paintEvent draws that instead of text(). Payee and memo get a floor of 9, and the signature gets 14 because a script face becomes illegible sooner. The header member types change to ShrinkLabel* to match.

Edge case: for short text, drawnText() must return the text unchanged so that normal checks look as they did before. The test should write a check with 100-character payee, memo and account name. For each of the three labels it should check that the full text is still set, with at least 50 characters, and that the advance of drawnText() at drawnPixelSize() fits within contentsRect().width().